The journal's stream operators for int, unsigned int, long, unsigned long, long long and unsigned long long all repeat the same body: build a string from the number with a printf-style format, write it to the journal, and return the journal. Any change to how numbers reach the sink has to be made six times, and the copies can drift apart. I want that shared logic in one place, with every operator producing exactly the same output it produces today.

Today each integer overload of gfxJournal::operator<< creates a PlxUnicodeString, calls BuildFromNum with its own format string, passes the result to write, and returns *this. The only things that differ between them are the argument type and the format literal. The double overload and the string and char overloads have their own bodies, and I leave them alone.

I plan a small function template in an anonymous namespace in this source file. It takes the journal, the value and the format, does the build-and-write, and returns the journal, so each operator becomes a single return statement. Making it a non-member keeps the header and the class interface as they are, and internal linkage keeps it out of the rest of the program. One thing to confirm is that write can be called from a non-member. If it turns out not to be public, the helper has to become a private member instead. I template on the number type rather than taking one wide integer type. That way each overload passes its own type straight to BuildFromNum and resolves to the same BuildFromNum overload as before, with no added conversion. Each operator keeps exactly the format literal it uses now. The long long and unsigned long long overloads pass "%ld" and "%lu", which look mismatched for their types and deserve a separate look.

A test should stream zero, a negative value and the type's maximum through each of the six integer operators. It should check that the text reaching the sink is unchanged and that chained insertions still return the same journal.